Tovik's rejection message for an unrecognised file lists the emulators whose savestates it can edit (ZSNES, Snes9x, RetroArch, Mesen, mednafen or bsnes), but ares is missing from that list. The message should name ares too, so users know ares savestates are accepted.

The command-line tests keep the expected message for a file that is neither a known savestate nor a Link to the Past battery save in the constant kNeither. Today it lists "ZSNES, Snes9x, RetroArch, Mesen, mednafen or bsnes". Once ares savestates are accepted, the user-facing message in the program probably needs to end its list with "mednafen, bsnes or ares", and this constant must match that text exactly. Otherwise every test comparing output against kNeither breaks. The wording where the message is built still needs a look so the new word order matches.

The only change here is the list inside the string. The rest stays as it is: "nor a battery save (.srm) of A Link to the Past with a saved game in it". The form-level test in the GUI test file has its own copy of the same sentence in failedLoadChangesNothing_data, and it needs the same edit. I could share one constant between the two test suites, but they live in different test frameworks, so I'll update each copy by hand. The tests should fix the exact full sentence, including the comma before "bsnes" and the "or" before "ares".